The plain data structs used by the crawler spell their fields in PascalCase. This applies to the crawl options (StartUrl, UrlLimit, FollowRedirects, Connections, Text and so on), the fetch settings (StatusOnly) and the shared crawl state (StopRequested, AddedCount, Options…). Methods in the same code also use PascalCase, so a field and a call such as Prose() or Started() look alike at a glance, and the style is inconsistent with the camelCase fields already used elsewhere, for example in the overrides struct. The data members should be renamed to lower camelCase throughout, with no change in behaviour.

Today CrawlOptions exposes members like StartUrl, Location, UrlLimit, IgnoreExtensions, IgnoreUrls, FollowRedirects, Connections, DelayMs and Text. FetchSettings has StatusOnly, and the crawl state that CrawlControl fills has StopRequested, AddedCount, StartUrl, UrlLimit, Options and similar. Meanwhile the overrides struct read in CrawlOptionsFromSettings already uses startUrl, urlLimit and followRedirects. The result is lines like `options.StartUrl = overrides.startUrl...` that mix two conventions for the same concept. Member functions such as Prose(), Started() and Settings::StartUrl() share the capitalised form, which blurs the line between data and calls. I want fields in camelCase and functions in PascalCase.

This is a pure rename, so I do it as a mechanical member rename rather than adding accessors or aliases. Keeping both spellings would only extend the inconsistency. Every reader and writer has to move in the same step, or the build breaks. That covers CrawlOptionsFromSettings, CrawlControl::Start, CaptureOptions and Stop, the collector code that reads the state, and the test fixtures in the collector and session tests that set options directly.

Two details need care. Settings accessors like StartUrl() and PageLimit() are methods and keep their names. Only the struct fields change. The nested text options become `text`, but its method Prose() stays as it is. Aggregate initialisation such as `FetchSettings{options.userAgent, ...}` relies on member order, not names, so it is unaffected. Designated initialisers elsewhere would probably need updating and still need a check. No new test is needed. The existing tests, such as the limits, the redirect probe that checks `settings.statusOnly`, and the invalid-mask error, must compile and pass unchanged to confirm the behaviour is identical.